When a program draws with its own vertex and pixel shaders, the draw must follow the blend mode and alpha test mode the program set through the front end. That includes subtractive blending on devices that cannot subtract, and turning blending off where the mode asks for it. The next ordinary draw must then send its own state again. Separately, when device state is refreshed after a screen mode change, the front end's fog settings have to come back on the device and in the shaders' fog constants. Otherwise fogged scenes lose their fog after a mode switch.

Two paths need to agree with the front end's draw settings in GraphicsDrawSettings: the setup done before a user-shader draw (Graphics_D3D9_SetupShaderDrawState) and the full resend in Graphics_D3D9_DeviceState_Refresh. I still need to confirm exactly what each does today. The likely gap is that the shader path leaves blend and alpha test as the last ordinary draw left them, and the refresh restores cached device values instead of rereading the front end's fog. Either way, a user-shader draw blends wrongly, or a mode change drops fog.

For the shader draw I want the front end's BlendMode and AlphaTestMode mapped the same way ordinary draws map them, not a second hand-written table. Mode 1 is alpha blending: SRCALPHA over INVSRCALPHA with an add. Mode 3 is subtraction. When D3D9DeviceCapsInfo.SubtractiveBlendFlag is set, it uses REVSUBTRACT with SRCALPHA and ONE. Without that cap it falls back to INVDESTCOLOR and ZERO with an add. Mode 6 turns alpha blending off, and its blend factors then do not matter. Alpha testing stays enabled in every case. An AlphaTestMode of -1 means the default GREATER comparison, and an explicit value such as EQUAL is passed through as is. Reusing the ordinary mapping keeps the two paths from drifting apart.

The shader path also writes state behind the ordinary draw cache's back. So it has to mark D3D9DeviceStateCache.Draw.DrawStateChangedFlag, which makes the next normal draw send everything again rather than trust stale cached values. It also needs to record which constant sets it used through ShaderConstantManager.UsageMask. The 2-D form (arguments 0, -1, 1, 0) should leave the mask at 9, and the 3-D form (0, -1, 0, 1) at 3. The 3-D form also has to set the library's own 3-D vertex format, 0x2D2, as the cached FVF.

For the refresh, the fog state has to come from GraphicsDrawSettings: FogEnable, FogMode, FogColor, FogStart and FogEnd. It must be written to the device and mirrored in the cache, and ForceFlag must be cleared afterwards. The shaders need their fog constants rebuilt from the same values. The vertex-shader float register 10 holds end/(end−start) and −1/(end−start). The pixel-shader float register 8 holds the fog colour as normalized floats. Computing these from the front end's numbers, rather than from whatever the cache held before the reset, matters because the reset is exactly when the cache cannot be trusted.

There are edge cases. FogEnd equal to FogStart would divide by zero, so I should check how the constant code guards that. The SetRenderState calls during a refresh must all succeed; a bad value such as an unsupported fog mode would fail silently otherwise. The subtractive fallback depends on a caps flag, so the expected values have to branch on it rather than assume one device.

Tests should pin this down. One walks the three blend modes through the 2-D shader setup. For each mode it checks AlphaBlendEnable, the blend factors where they matter, BlendOp, that alpha testing is on, AlphaFunc, the usage mask of 9, and the changed flag. It then checks the 3-D form's mask of 3 and FVF of 0x2D2, and resets the settings afterwards. The other hooks Direct3DDevice9_SetRenderState to count failed calls, sets linear fog from 10 to 110 with colour 0x00336699, and refreshes. It expects no failures, a cleared ForceFlag and the fog values in the cache. It also checks 1.1 and −0.01 in the vertex constants and 0x33/255 in the pixel constants.